When the trace file given by WINGRAPH_TRACE stops accepting writes, for example because the disk is full or it points at /dev/full, the run carries on silently and the trace comes out truncated. Instead, the run should end with exit status 2 and one clear line, "cannot write the trace file" followed by the path, so that a broken trace is never mistaken for a complete one.

Right now flush_trace calls fflush on the trace file when tracing is on and ignores the result. A write error goes unnoticed, and later lines are lost as well. Opening the file already fails loudly with exit 2 when fopen returns null, so a failure while writing should be reported the same way. The TraceFile constructor only holds the name as a local char pointer, so I keep a copy of it in a std::string member. That lets the later message name the file. In flush_trace I check both the fflush result and ferror, because a buffered fwrite can fail before the flush does. When either reports a problem I call fail(2, ...) with the same wording the open path uses.

Before calling fail I close the file and set file to nullptr. Whatever runs while the program shuts down then sees tracing() as false and does not write to or flush the broken stream again. A rerun of this check during exit therefore cannot print the message twice, which matters because the test counts exactly one line. The header comment should say that a flush can end the run. A test should run a demo with WINGRAPH_TRACE=/dev/full and a script that causes trace output, here a single key. It should expect exit status 2, a single line starting with the program name, and the text "cannot write the trace file /dev/full".